The Qt view's editor tests build the editor and its window by hand, in their own order. They construct frmBlitters, call Form_Load, then wrap the form in a FormWindow. The real program wires these pieces up its own way, so a test can pass against a start-up the shipped program never performs. The tests should start the editor exactly as the blitedit executable does, with only the start-up places and the scripted dialogs substituted. Then what they check is what users actually get.

Right now the EditorTest fixture owns a unique_ptr to frmBlitters and another to FormWindow. SetUp creates the editor with the scripted dialogs and the temp directory as both start-up places. It then calls Form_Load and only afterwards makes the FormWindow. TearDown resets the window and then the editor. Meanwhile main does its own assembly: QtDialogs, the editor, the window, the closedByUser-to-quit connection, then Form_Load. So the tests exercise an ordering and wiring that main does not share. The window is created after the form is already loaded and visible, and closing it quits nothing.

The Qt program class that main now uses should take the start-up places and a dialogs interface and own the editor and the window. The fixture can then build one Program with StartUpPlaces{dir.path(), dir.path()} and the scripted dialogs, and call Start the way main does. I prefer this over copying main's steps into the fixture, because a copy would drift again. The fixture keeps editor and window as plain non-owning pointers into program->editor and program->window, so the test bodies that use editor-> and window-> and W() stay unchanged. TearDown just resets program, and the Program probably destroys the window before the editor in its own member order, which I should confirm. The Win32 helpers and the DPI fixture change the same way against the Win32 program, so both views start the same way.

The existing asserts carry over. After Start the scripted dialogs must all be answered, the form must be visible, and the window must be exposed. The exposure check now passes the raw window pointer instead of window.get(). Since Start ends with the window shown, the fixture no longer shows or wraps anything itself. I should still check that Program's constructor with explicit places does not also try to use real QtDialogs.